At the end of a stage the HUD score keeps counting up one point a frame toward the running score. Meanwhile the end-of-stage panel shows a total that includes the bonuses. The HUD's last number, the panel's total and the score on the world map afterwards can therefore all differ. They should end on the same number, and the HUD should get there within a few frames.

Today the HUD steps its shown score toward the running score with StepToward, which moves by one per frame. That is fine during play. Once the end-of-stage panel (TStatistics or TBonusStatistics) is up, though, its Total Points line uses its own figure: points plus energy, or the target points when the panel is skipped. So the HUD and the panel disagree. I want one shared helper that looks up the panel sprite by name through the engine's SpriteEngine and dynamic_casts it to IVNStatisticsPanel. If the panel exists, the HUD catches up to the panel's FinalTotal(). If it doesn't, or the engine or sprite engine is null, the HUD keeps stepping by one.

CatchUp moves a quarter of the gap, rounded up so it moves at least one whenever the values differ. Because the step never exceeds the gap, it never overshoots, and it moves in either direction. Both panels should draw ShownTotal() so the panel and HUD share a source. Stage HUDs presumably need to call the new function with their panel name; I still need to check each caller. Tests should pin down CatchUp convergence, including equal values and a gap of one, and NextShownScore falling back to a one-step move when no panel is found.